When the preference store is destroyed while a keyring sync pass is still running, the passes queued behind it are never woken and stay suspended for good. Waiting passes should always resume and end cleanly once the store is gone, instead of hanging.

Today `_sync` serialises passes by looping while `_syncing` and awaiting `syncFinished` on the store itself. If the running pass never completes, for example because a keyring call never answers before the store is torn down, that signal is never emitted. Each waiter's await is also tied to an object that is being destroyed, so nothing resumes it, and the `QPointer` check never gets a chance to run.

I want the waiters to wait on a small signalling object, created lazily and held through a `shared_ptr`. Each waiter keeps its own copy, so that object outlives the store. Emitting `syncFinished` from the destructor would still leave the waiters tied to the dying store. The store's destructor emits the gate's `opened` signal, and the normal end of a pass emits it alongside `syncFinished`, so ordering is kept. Because the gate is defined in the source file, the header needs only a forward declaration. A test should destroy the store while one pass hangs and others wait, then check that the waiters actually end. I still need to confirm that a waiter resumed from inside the destructor sees the store as gone and does not start waiting again.